Finding skewed PDF417 regions means computing gradients for every tile of the page. That is slow, because most tiles are blank or contain only axis-aligned edges. The skewed search should skip those tiles quickly and find the same regions it finds today.

Today findSkewedRegions runs the smoothed gradient sum over every 16-pixel tile. After that, it drops regions whose edges lie close to the axes, using minAxisAngle. The reader already has the image's black matrix, and that matrix can show cheaply that a tile has no black-white transition at all. It can also show when every transition in a tile runs along a single axis. I am adding an optional BitMatrix pointer that defaults to nullptr, so existing callers keep their current behaviour. decodeSkewed will pass image.BlackMatrix().get().

If the matrix's size does not match width and height, I ignore it. Because TILE is 16 and tiles begin at multiples of 16, each tile row is half of a 32-bit word, and a static_assert protects that assumption. With a positive minAxisAngle, a tile needs transitions both across and down to be kept. With zero, any transition is enough. Tests should check that the same regions are found with and without the matrix. They should also check that a mismatched matrix is ignored, and that a tile containing only horizontal bars is skipped when minAxisAngle is positive.